The address set-up coroutine and the window handler that drives it trigger a false -Wmismatched-new-delete warning under GCC 12, in code where Asio allocates and frees the coroutine frame. That is noise at best, and probably a failed build wherever warnings are errors. The set-up routine is also one long body that mixes starting the engine, registering the computer and polling reachability, and it takes its name and progress callback by copy. The formatting and include order have drifted from the project style. I want a clean GCC 12 build and a routine that is easier to read, with set-up behaving exactly as it does now.

Today `set_up_address` does everything inline. It fetches the platform token, installs the engine's service spec, builds the engine through `engine_factory`, waits for it with `engine_wait` and calls `ensure_account`. It starts the gate, then calls `register_computer`, stores the tunnel token and calls `update_ports`. Later it runs a probe loop on a `steady_timer` until the computer is reachable or `probe_limit` has passed. Each step turns its failure into a `SetupError` on the spot. Under GCC 12 this coroutine, and `address_get` in the window code, draw -Wmismatched-new-delete. As I understand it, GCC only pairs Asio's aligned frame allocation with the matching delete after inlining, and then reports a mismatch that does not exist, because Asio frees the frame with its own aligned delete.

There is nothing in our code to fix, so I will silence that one diagnostic with a GCC diagnostic push and pop around exactly the two affected functions. Each gets a comment that explains why. I prefer this to a project-wide flag, which would also hide real mismatches elsewhere. I will not touch the allocator, since the frame belongs to Asio.

While I am in the function I will pull the three largest pieces into file-local coroutines in an anonymous namespace. `start_engine` plans, waits for and checks the engine's account. `register_here` registers the computer, stores the tunnel token and reports the gate's port. `wait_reachable` runs the probe loop. The two that only succeed or fail return a `Result<void, SetupError>` alias. `register_here` returns the `Registration`. The caller re-wraps each error with `tl::unexpected(r.error())`, so the error kinds stay what they were: `EngineNotStarted`, `Engine` with the account error, `NotReachable`, and platform or other failures. The progress messages and their order stay in the main body, unchanged.

In the probe loop, the check order must survive the move. It probes first and returns success on reachable. Only then does it compare against the deadline and sleep `probe_interval`. A timer wait error still becomes `other(ec.message())`.

Changing `name` and `progress` to const references in a coroutine needs care, because a reference parameter must outlive every suspension. In `address_get`, both the temporary from `computer_name()` and the `std::function` built from the lambda live until the end of the full-expression containing the `co_await`. They therefore outlive the coroutine. Any other callers still need a look to confirm they also await immediately. The helpers take `label`, `token` and `id` by reference into locals of `set_up_address`, which stay alive while it awaits them. The header declaration has to change to match. The brace placement for lambdas, the include ordering and the access-specifier indentation are formatting only and follow the project's formatter.

Existing tests should pass untouched. What they should pin down is each failure path and its error kind. The engine never becoming ready should give `EngineNotStarted`. A failed account should give `Engine`. Failures of `register_computer`, `update_ports` and the probe should give the platform error. A probe that stays unreachable past the limit should give `NotReachable`, and one that turns reachable on a later probe should carry on to the login item. The stored tunnel token, the `computer_id` and `hostname` written into `working`, and the sequence of progress stages should all match.